Saving a document as JPEG is slower than it needs to be. The picture is first flattened and dithered from 16-bit to 8-bit, and the encoder only starts once the whole conversion is done, even though finished rows are ready much earlier. When the picture is written as it is, without any re-optimising passes, the encoder should be able to read each row as soon as that row is final, so the two stages overlap. The result must be byte-for-byte the same. A reader waiting on rows must never hang if the conversion fails.

Today DitherRows16To8With takes a width, height, destination and a row callback. It runs the diffusion as a wavefront over several threads and gives no sign of progress until it returns. A consumer on another thread, such as a JPEG encoder, cannot tell which rows of the destination are safe to read. So it has to wait for the whole picture. I want an optional progress object passed through both DitherRows16To8With and the templated DitherRows16To8 wrapper. It defaults to null, so existing callers stay as they are.

The object keeps its state in a single atomic word. It holds a count of final rows, plus a high bit meaning the conversion has ended. Rows finish in order, but the reports come from different threads, so RowsFinal may only raise the count, using a compare-exchange loop. WaitForRow(y) returns true once the count is past y. It returns false once the end bit is set without row y being final. It spins briefly and then sleeps on the atomic's wait. It registers as a sleeper before its last look, so a notifier that sees no sleepers cannot miss a waiter. End has to run on every return path, including the early return when allocation fails, so a scope guard at the top of the function calls it.

Inside the wavefront, a row is reported final at the moment its publish mark reaches the full width. This happens before the mark moves, because the thread for the next row waits on that mark, so its later report comes after. The encoder side can then wait row by row. It reads width and height only after row 0 is told, since allocation happens before then.

Tests should run each range on its own thread. A reader should copy each row as soon as it is told final, and the copies must match the reference dither across awkward sizes, with RowsDone equal to the height. Two failure cases need testing: a zero-width allocation and a row callback that fails. In both, a waiting reader must be released with false.